The drawing test checks that disc images degrade gracefully when memory runs out. To fake running out, it replaces the program's global operator new and delete, and a global flag makes every allocation fail. That reaches far beyond the code under test: for the whole test binary, every allocation goes through the replacement, and while the flag is set, unrelated allocations by the test framework, the library or the drawing code also fail. I want the out-of-memory case to hit only the disc images' own storage, with no global operator replacement. The program's normal behaviour should stay as it is.

Today the test file defines operator new and both forms of operator delete at global scope. They route to malloc and free, and while the static allocationsFail is set they return null, which turns into a thrown std::bad_alloc. In ImagesAreMadeOnceAndMaskColoursDrawPlainly, the flag is set only for the seventh disc, around the one discs.draw call. Anything else that allocates inside that call fails with it, and the replacement also governs the whole executable even when the flag is off. It also covers only the plain forms: the aligned and nothrow overloads are not replaced. That is fragile and says little about which allocation the test meant to starve.

The cleaner seam is to hand DiscImages a std::pmr::memory_resource. That means images_ becomes a pmr vector, and each Image's runs and pixels become pmr vectors too. A pmr vector passes its allocator only to elements that are allocator-aware, and Image declares no allocator_type, so the nested vectors do not draw from the same resource on their own. The constructor defaults to new_delete_resource(), so existing callers and the program keep using the heap unchanged. In the test, a small resource holds a public fail flag. It throws bad_alloc when set, otherwise forwards to new_delete_resource, and compares equal only to itself. The fixture owns it and passes its address to discs. I declare the resource before discs so it outlives the images that deallocate into it.

Things to check: image() still catches bad_alloc and returns null, and draw then falls back to plain drawing. Any copy or move of an Image should keep the resource. The test still needs to pin down that the seventh disc, drawn while memory fails, matches circlefill then circle pixel for pixel. The earlier discs must still be made once each.